The QR code size and the second code's x position that the print run computes can come out a pixel off from the rest of the run. The code height is worked out in float, while the print run's own line positions are worked out in double and kept in float. The codes should be sized and placed with the same arithmetic as the printed lines, so they line up exactly. The tests that check their positions should expect those values.

Today WstawKodyQR computes H as N times (DpiY × odstepMm / 25.4f + wysokoscLinii), all in float. It computes x2 as trunc(H / 2) + (x1 + H), also in float. The comment I am adding says the print run works out its own positions in double and keeps them in float. Doing the sum in single precision can round differently, so the truncated size S, the reduced size D and x2 drift by a pixel from where the lines actually fall. I will compute H in double and narrow it once to float. I will also compute x2 in double from the float H and x1, then narrow. I am keeping H as a float because that is the value the run uses. Promoting everything to double would not match it.

The tests have to mirror this exactly. In this test, step stays a float and still serves the marker baseline y. H becomes the double expression 5 × (600 × 2.0 / 25.4 + J) cast to float, and x2 is computed in double with the same shape. In the QR entry tests, kKrok becomes a double, and H and x2 follow suit. The trace test formats x2 through a float, as the code does. The tests should pin the image destinations and the traced parameters to these values.